In the redirect window, the result list is supposed to scroll in step with the source list so that source line n and result line n stay side by side. In practice they drift apart. Scrolling the source list with the keyboard, for example Ctrl+End or Page Up, can leave the results behind. Results that arrive after the source list was already scrolled do not line up with it either. Both lists should stay aligned however the user scrolls, with keyboard or mouse, and whenever results come in.

Today the only link is the source list's vertical scroll bar `valueChanged` wired to the result bar's `setValue`, plus the same for the horizontal bars. The existing test fills both lists with identical text up front, so it never covers results arriving later. As the comment I'm writing puts it, keyboard scrolling moves the source bar silently, so `valueChanged` alone does not keep the results in step. There is a second gap. When the sources are scrolled while the result list is still empty or short, `setValue` is clamped to the result bar's smaller range. Once results fill in, nothing moves the result bar again.

I'll keep the `valueChanged` connection because it covers the scroll bar's own arrows and dragging. For keyboard scrolling I'll also listen to `QPlainTextEdit::updateRequest` on the sources and copy the bar's value only when `dy` is non-zero, which means the page actually scrolled. Plain repaints with `dy` zero are ignored. For late results I'll connect the result bar's `rangeChanged` so it re-applies the source bar's value whenever its range changes. Setting the same value twice is harmless, so these overlapping paths don't fight.

The test should paste 200 URLs and press Ctrl+End before any run. The result bar should then stay at 0. After running to the end, with 200 result lines, it should catch up to the source bar. Two Page Ups should keep the bars equal below the maximum. One `SliderSingleStepSub` on the source bar should move both bars back by one.